Two window test fixtures each build the same sample scan result by hand: a /data/root tree with Movies (trip.mov, wedding.mov) and Docs (thesis.pdf, notes.txt), set as the model's root with its scan URL, loaded phase and largest files. The copies can drift apart. I want one shared way for tests to load that standard result, so every fixture stays in step.

Right now the content view test's loadTree and the launched-app test's setup each build the tree with TreeBuilder, using file sizes in MB. Each then calls setRoot, setScanRootURL("/data/root"), setPhase(loaded) and setLargestFiles with SorvekModel::largestFiles(root, 100, {}, dateNow(), a never-cancel lambda). The two copies match line for line, so a change to the sample data has to be made twice. ModelTestKit is already the support header that holds model test helpers in the test namespace. An inline free function there that takes a SorvekModel& and returns the root NodeRef fits better than a base fixture. The two fixtures have different bases (one is a LaunchedAppTest), and each still needs root for its own assertions.

ModelTestKit now needs TreeBuilder. The helper can't rely on an outside MB constant, so I'll define a local mb of 1'000'000, which probably matches what the tests used. The content view test can drop its TreeBuilder include, since it already includes ModelTestKit. The launched-app test swaps TreeBuilder for ModelTestKit. The existing window tests should pass unchanged, and that is the check that the shared data is identical.